The configuration agent's validation probes (the API-key test and the endpoint test) currently accept any loopback spelling of this machine on the gateway's port, such as localhost, [::1], other 127.x addresses, and even https. Each of those is a different socket that another local user could hold, so only the gateway's own address should be accepted. When a URL is refused, the message should name the refused address as well as the one allowed, so the model and the user can see what went wrong. The member guard and the post-run check should apply the same rule.

Right now both `test_api_key` and `test_endpoint` gate their request on `is_gateway_url(url, gateway_port())`. That check takes http or https, cuts the authority at the first of "/?#\\", rejects an '@', asks `http::host_is_loopback` about the host, and compares the text after the last colon with the configured port. Any loopback host passes. So does https, which the gateway probably does not serve. On refusal, `gateway_only()` returns a fixed text built from "http://127.0.0.1:" and the port. It does not say which address was refused. The member guard reimplements a variant of this: its own `own_host` comparison against the configured host, with `is_gateway_url` as a fallback. So the rule lives in two places and the two copies drift apart.

The root cause is that "gateway address" is defined as "a loopback host plus our port" and not as "the socket the gateway actually listens on". I want one definition, a `GatewayAddress` with `configured()` built from the server config, `listening_on(host, port)` for callers holding explicit values, `is_at(url)` and `origin()`. Then the probes, `MemberList::address_ok`, its refusal text, and the base URL that `run_result` gives the model all come from one place. I could loosen `is_gateway_url` or add more special cases to it, but that keeps the duplicated parsing and the loopback-means-ours idea that is the actual problem. `is_gateway_url` goes away, and the member guard stops including the validation tools header.

For the refusal, `gateway_only` now takes the `ToolContext` and the URL. The text becomes "地址 <url> 不是网关的地址，只能访问网关地址 <origin>". The refused URL comes from model or user input, so I run it through `base::utf8::sanitize`, cut it to 200 with `base::utf8::cut`, and pass it through `ctx.mask_keys` so a filled-in key never shows up in the error. `test_api_key` strips trailing slashes before checking, as it did before. `test_endpoint` still rejects methods other than GET and HEAD before the address check.

Edge cases that `is_at` has to settle: a trailing slash after the origin is fine. Scheme https, a missing port, a port with a leading zero or an extra trailing digit, userinfo before the host, '@' after the port, a backslash before '@', a host that only starts with 127.0.0.1, localhost in any case or with a trailing dot, 0.0.0.0, and the long IPv6 form of ::1 all have to be refused. In `address_ok` the path is now split on "/?#" only. A backslash after the first '/' is therefore part of the path and gets rejected by the existing path check, assuming `is_at` has not already refused it.

The test should walk one table of URLs through all three consumers: `keep_allowed_changes` with a `MemberList` for an address rule, `missing_in`, and `test_endpoint` against the fake upstream. Only the gateway origin, with or without a trailing slash, should pass. Every other entry must be refused, and each refusal text must start with "地址 <url> 不是网关的地址，". That way the three places cannot disagree again.